The schema lookup by symbol path still trusts the tokenizer. It treats a stray ']' at the end of a name as closing an index, so "Int32]" finds member Int32. The commands and "GetSchema" already keep such names as written. Every reader of a symbol path should split it the same way, so that a path only selects what carries exactly that name.

Right now two places repeat the same loop. symbol_path_parts and symbol_text_tokens each run SymbolPathTokenizer, swap each name token for the matching entry from path_names_as_written, and clear the result when the path is invalid. symbol_text_tokens also renders plain indices through try_index. JsonSchema::schema_at_path never got that fix. It still uses tokenizer.token() as it is, so "Int32]" or "a]::b" wrongly reach members Int32 or a. Adding a third copy would just let the readers drift apart again. Instead I'll put the loop once in PathText as path_tokens_as_written. It returns each token's text as written, whether it is an index, and the tokenizer's index() value, which is invalidIndex for anything that is not a plain decimal. An invalid path gives an empty vector. Then all three callers use it.

For schema_at_path, an empty token list replaces the is_valid() check, and it still returns nullptr. In symbol_text_tokens, a plain index prints as its value, so "03" becomes "3". Any other index keeps its text. The test should pin down a trailing ']' on a last name and on a middle name, leading zeros, "[1]]", a non-numeric index, an unclosed '[', a path that starts with an index, and empty "::" parts giving no tokens.